Large array parameters and repeated coefficient loads cost the simulator too much memory and time. A design's lookup tables can run to hundreds of thousands of elements, and each element is stored as a full numeric value, much bigger than the bits it actually holds. Slice writes also convert and store one element at a time. Each write of a "..._LoadCoefficients" parameter (every shading apply) reads its reference images into fresh memory and copies them again. Store array elements compactly and make repeated coefficient loads reuse memory. What a read returns, and what a failed load reports, must stay the same.

Today a Cell keeps its array elements as a vector of Number, and applyWrite fills a slice by calling w.sliceElement(k) for each element and assigning the resulting Number. With tables of hundreds of thousands of elements, this costs both memory and per-element decoding. For the element storage I will use a compact Elements type that keeps a kind byte plus 64 raw bits per element, which the header sizes at 9 bytes against Number's 32. Reads still hand back a Number through operator[], so readers that only index should keep working. Anything that assigns through the index has to go through set() instead, and every such use of cell.elements still needs a look.

For slices, I switch once on w.sliceType and call setRun with the matching sample type and kind: Int32 and Int64 become Signed, UInt32 becomes Unsigned, Double becomes Real, and everything else is read as uint64_t Unsigned. setRun fills the kinds for the whole run and then memcpys each sample out of w.sliceData, sign-extending the signed types and copying a double's bits exactly. The risk is drifting from what sliceElement produced. I need to check that every slice type sliceElement knows ends up in one of these branches with the same kind and value, especially whatever lands in the default branch. The resize to p.elementCount before the write stays as it is.

For coefficients, readCoefficientFiles currently calls the library's load, gets a malloc'd buffer, copies width × height × (1 or 2) bytes into a new vector, releases the buffer, and then move-assigns a fresh vector of images into board.coefficients. That means every apply allocates, touches and copies each full-size image twice. Instead, I read straight into the pixels of the board's spareCoefficients images through a pixio loadInto that fills a caller's vector, so the capacity of an earlier same-size load gets reused. I then swap the spare set with the stored entry, and the images the parameter held before become the next spares. I prefer this to keeping a spare set per key, because one set on the Board is enough for the usual pattern of the same parameter reloaded. The other way to reuse memory is to keep the library's load and copy into reused vectors, but that still touches every page twice.

On edge cases: the first load for a key swaps with an empty entry, which leaves the spares empty, and resize then makes two fresh images. A failure partway through returns kErrorFile before the swap, so the stored coefficients stay as they were, though the spares may hold partly overwritten data, which is harmless because every image is loaded again before use. Alternating between load parameters whose images differ in size reuses less memory but stays correct. Board needs the spareCoefficients member, and pixio needs loadInto.

Tests should check that slice writes of each scalar type read back the same Numbers as element-by-element writes, including negative Int32 and exact double bits. They should also cover repeated loads matching the file contents each time, loading different files of the same size, and a failed second file leaving the earlier coefficients readable and unchanged.